Small helpers are copied across the catalog code. The Linux folder walk has its own struct that closes a file descriptor. The catalog index reads whole files with a raw descriptor and closes it by hand at the end of the function. The known-files loader keeps a private copy of the code that turns an SQLite text column into a string view, and each walker defines its own check for INF file names. Each of these should exist in one shared place so the copies cannot drift apart. What the code does must not change.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the raw int. It checks that the descriptor is a regular file, reads it in a loop that doubles the buffer, and calls `::close(fd)` once just before it resizes and returns. That works because the function has a single exit after the open. The folder walk solves the same problem in its own way: a local `FdCloser` struct whose destructor closes the descriptor, used both in `Walker` and in `WalkCatalogFolder`. `KnownFiles` has a private static `TextColumn` that wraps `sqlite3_column_text` and `sqlite3_column_bytes` in a `std::string_view`. The sqlite header already provides `BlobColumn` in exactly that form, so a shared text version belongs next to it.

Nothing is broken. The aim is one definition of each helper. I'll use the shared `platform::Fd` owner in the walk and in `ReadWhole`, and a `TextColumnView` in the sqlite header. `IsInfName` moves out of both walkers' anonymous namespaces into the folder walk header as an inline function, which means that header now has to include `platform/text.h`. I'm choosing RAII in `ReadWhole` instead of keeping the manual close. The function does have one exit today, but the next early return someone adds would leak the descriptor, and the walk already made that choice with `FdCloser`.

In `ReadWhole`, the open result goes straight into `const platform::Fd fd(...)`. The `fd < 0` test becomes `!fd`, so `Fd` needs an explicit bool conversion that is false for a negative value. `fstat` and `read` take `fd.get()`, and the explicit close goes away. The read loop, the `EINTR` handling and the final `out.resize(ok ? filled : 0)` stay exactly as they are.

The descriptor now closes when the function returns, which is after the resize instead of before it. That ordering doesn't matter. Probably I should also check that `Fd` tolerates being built from -1, since the walker code only constructs one after a successful open. In `ReadWhole` the failed open goes straight into the constructor, so the destructor has to skip a negative descriptor. It should also be non-copyable so that it never closes twice.

For `TextColumnView`, the lifetime is the same as before: the view is valid until the statement steps, resets or is finalized. In `KnownFiles` every use either copies the view into a `std::string` within the same row (the map key, `path`, `k.error`, `k.catalogs`) or compares it (`dir != *folder_name`) before stepping. `folder_name` points at the map's own key, not at the view, so nothing holds a view across `sqlite3_step`. A NULL column still gives an empty view. The name carries "View" so it isn't confused with the existing `Column`, which returns an owning `std::string`.

Tests should cover the following. `ReadWhole` still rejects a FIFO and a directory without blocking, still reads a file that grows between the stat and the read, and does not leak descriptors over many calls. The open-descriptor count in `/proc/self/fd` should be the same before and after a loop. The known-files loading should round-trip NULL and non-NULL error and catalogs columns. `IsInfName` should accept "A.INF" and "x.inf", and reject ".inf" alone, since the name has to be longer than four characters.